When the program cannot save its settings on exit, the error dialog names only the settings file. It never says why the write failed: a permission problem, a full disk, or something else. Users cannot fix what they are not told. The message should carry the underlying reason next to the file name, so that a failed save can be diagnosed and corrected.

Right now WriteSettings chains platform::WriteSettings, WriteConnectionSettings and WriteWindowSettings with &&. If any of them returns false, it shows SettingsWriteError with only SettingsFile filled in. The cause of the failure is lost at that point. I'll give each platform writer an out-parameter, a std::string reason, and pass the same string to all three. The && short-circuit means the first failure stops the chain, so the reason that reaches the dialog belongs to that failing write. The message then takes a second argument. That needs two things: the SettingsWriteError text must get a second placeholder, and the platform writer signatures must accept the pointer. I still need to check both. If a writer fails without filling in a reason, the dialog shows an empty string, so every failure path should set one.

Meanwhile, TForm1 touches DeviceLink internals in two places: it sets FLinkSilenceTicks directly and calls FLink->FConnection->ResetConnection(). The link now offers ResetSilence() and ResetConnection(), so both calls should go through those. A test should make a settings write fail, for example into a read-only location, and check that the dialog text contains both the file name and the reason.